Painting a large plan spends time laying out and drawing text that lies entirely outside the visible area or the current clip, such as labels on parts of the drawing that are off screen. Text that cannot reach the clip should be skipped so redraws stay fast. What gets painted must stay exactly the same.

Right now TDC::TextOut works out the cell from the alignment, ascent, descent and width, applies the copy operation, and goes on to lay out and paint the text every time, even when the clip has nothing it could touch. A view of a plan holding thousands of texts pays that cost for every label off screen. I'll add an early return once the cell is known. I translate the cell to the reference point, test it against the clip with a new OutsideClip helper, and return true, as a clipped draw would. The helper intersects the clip's bounding rectangle with the device rectangle. It only rejects when painterPlain_ holds, that is, when the painter's transform is the identity. Otherwise device pixels are not the painter's own coordinates and the test would be wrong.

Glyphs can overhang their cell, so I widen the cell by ascent plus descent on every side. Rotated text can lie anywhere within its length of the reference point. When face.angle is not zero I also widen by |dx| + width. That is loose, but it is cheap, and unlike an exact rotated bound it cannot drop visible text by mistake. A test should check that text just inside or partly over the clip edge still draws. It should also check that rotated text whose cell is off screen but whose turned body crosses the clip still draws, that text far outside is skipped, and that under a non-identity painter transform nothing is skipped.